Stem pictures for "steps" and "image" items are drawn straight onto the dark background, and the dark fold and scale lines in those drawings nearly disappear there. Matrix and row stems already sit on a white card. Every stem layout should stand on the same white card, so that all drawings stay readable.

Right now `ItemView::_stem()` returns early for the "image" and "steps" types. It returns the bare cell, or the row of cells with arrows, and only "matrix2x2" and "row" get a `StemCard` with the key "stem-<type>". I will create the card up front, key it, and pack the image cell or the steps row into it, so every type goes through the same path. `StemCard` has its own issues. Its `boxShadow` spills outside the allocation and gets clipped, and `set_margin_bottom(6)` adds spacing outside the card. I will draw a firm drop shadow inside the card's own box instead. The card's children then need a bottom margin so they don't overlap the shadow, and `_applyScale` is a good place to set that next to the border width. The card's padding also has to be counted in the width budget. In `on_size_allocate`, steps and image stems get extra `stemWidth`, so `itemScale` doesn't overflow.

In the test, the case table should expect "stem-steps" and "stem-image" keys. The key check should loop over all four types, so each layout shows exactly its own stem key. The arrow counts for steps stay the same (2).